The unit tests for the desktop's file-type integration check Register and Unregister by searching the files we write for expected strings and by checking our PNG checksums against their published values. That only shows our files match our own idea of them. It does not show that the desktop actually recognises the `.qdx` type, its icon or its default application. What the desktop's own tools make of the files after Register and Unregister should be tested through those tools. The unit tests should keep to the pure pieces that build each file's contents.

Today this test file covers two kinds of thing. Most of it checks pure builders: the Exec value for awkward program paths, the default-applications list, the MIME package and the icon pixels from RenderIconBitmap. Two tests go further. PngWriter.Checksums compares Crc32 and Adler32 with their published check values. DesktopFiles.FollowRegisterAndUnregister runs a script through the menu commands with the module path set to "/opt/My Apps/lintaro". It then reads files back from the temp directory: the MIME package under mime/packages, the .desktop entry, the four hicolor icon sizes and mimeapps.list. It decides pass or fail by substring search and file existence.

The trouble with that end-to-end test is that it defines "registered" as "the strings we expect are in the files we wrote". If the glob, the icon element or the mimeapps line were in a form that xdg-mime or the icon theme lookup does not accept, the test would still pass. The same goes for the checksums. Matching the published values for "123456789" and "IEND" says the functions are right in isolation. It does not say that the PNG files we install decode in a real image loader. The real question is whether the desktop resolves application/x-qdx from a .qdx file, finds lintaro.desktop as its default and shows the icon. After Unregister, the question is whether the type stays while the entry, its default and the icon go. Only the desktop's tools can answer that.

So I am moving that coverage into a separate suite under tests/desktop/, which drives the desktop's own tools against the files that Register and Unregister leave behind. I could have kept the substring test alongside it as a cheap first check. But the two would overlap, and the substring version would go on encoding our own assumptions about file format. Any format change would then mean updating two places. The file's opening comment is updated to say where that coverage now lives and what this file still covers.

Taking those tests out of this file also takes their support code. The Read helper, the fs alias, the Files struct and Look go. So do the filesystem and fstream includes, plus platform/Module.h and platform/PngWriter.h, which only served SetModuleFileName, EncodePng and the checksums. LineStartingWith and sstream stay because the remaining Exec tests still use them. In the icon test, the trailing check that EncodePng of an empty bitmap is empty goes with the PngWriter include. The check that RenderIconBitmap(nullptr, 16) yields no pixels stays.

The edge cases in the old test must not get lost in the move. The program path contains a space, and Exec must come out quoted with a trailing %f. Register, then Unregister, then Register again must bring everything back. Unregister must leave the MIME type with its ".qdx" glob and "Sekvential file" comment in place while removing the entry, its default, the icon and the icon reference in the type. I still need to check that the new desktop tests cover each of these, and that something there decodes the installed PNGs so a bad CRC or Adler checksum would show up.

In this file, what remains should pin down the pure outputs only. That means the exact quoted Exec line for awkward paths, the program of a command, the mimeapps contents, the MIME type's comment, and the icon bitmap choosing the exact size or else scaling the largest image. I also need to check that the build still links this test without the PngWriter and Module sources, in case nothing else here pulls them in.